Movies that call loadMovie or loadMovieNum, or getURL with a "_levelN" target, load nothing today: the target is dropped and every such request is logged as ignored. Such a request should load the named file from the movie's folder into that level or clip, so these movies play as authored.

Today GetURL reads the url and never reads the target string that follows it. GetURL2 ignores its flags byte, pops the target off the stack and discards it, then passes only the url to Machine::getUrl. That function recognises "FSCommand:quit" and logs everything else as an ignored request. So a loadMovie into a clip and a loadMovieNum into a level cannot be told apart from a plain link. Both opcodes need to hand the target on. GetURL2 also needs its flags read: 0x80 means the request loads variables, which I won't support, so I log it and stop. I resolve that path here with resolveTarget, because only the interpreter has the ExecContext that relative paths depend on. Names like "_level1" are then worked out inside getUrl.

getUrl only queues the request. The player reads the file between frames and handles an empty url as an unload, level 0, and a clip that is gone before its file arrives. Tests should cover several cases: GetURL with "_level1" queues a level-1 load; GetURL2 with 0x40 queues a load for the resolved clip; 0x80 logs and queues nothing; an untargeted url is still ignored; FSCommand:quit still quits.